When a device stops answering, every fiber that calls it today probably gets its own worker thread, so each waiting call costs one more thread and reaches the stuck device alongside the others. Calls to the same device should instead wait, in the order they arrive, behind the call the device is holding, all on one thread for that device. Each waiting fiber should stay parked and be told after the usual delay that the device does not answer. A fiber closed while waiting should leave its call unmade. Once the device answers, each fiber gets its own result.

The file's header promises that calls which may wait for a device run on another thread while the event loop goes on, hand back what they return or throw, and never hold up a fiber that is closed meanwhile. Nothing in that promise is about the device itself. If a device holds one call, every later call to it goes off on a thread of its own, probably one thread per call. A phone whose file service hangs on one path then gathers as many threads as there are pages asking it. Every one of those calls reaches a device that is already stuck.

What I want is one lane per device. The lane owns a single thread and a queue, and calls made through it run one after another in arrival order. While one call is held, the rest wait in the queue and the thread count grows by at most one. A fiber that calls through the lane still parks the way it does now. Its WaitNotice should still hear, after WaitNotice::kAfterMs, that the device does not answer. For that the lane needs to say how long its oldest call has been waiting, so I give it Calls() with OldestSince(). A non-empty value means a call is running or queued.

The code suggests two other ways to do this. One is a single thread shared by every device, the way FileCloser handles closed files. But then one stuck device would hold up calls to every other device. The other is a lock per device, taken inside each per-call thread. That keeps the ordering right, but it still spends a thread for every waiter, which is exactly the cost I want to remove. A lane per device keeps devices apart from each other and keeps the thread count flat.

There are edge cases. A fiber closed while its call is still queued must never have that call run, so the lane has to check the fiber's lifetime before it starts each call. Return values and exceptions must still get back to the right fiber. Outside a fiber the call should run right where it is asked for, as now. It should still be counted among the lane's calls while it runs, so that OldestSince() reports it.

Other pieces change with this. The header comment needs a clause about calls waiting behind the held one, on one thread. A ProcessThreads() helper is needed so tests can count the process's threads. The phone's file-system calls need to go through the phone's lane, which I still have to wire up and check. The phone test needs a way to hold the simulator's calls under a path, and that comes as PhoneEnv::Hold.

The test should block one call on a Gate, queue a closed fiber second, and then queue one or eight more fibers. It should check that each fiber's notice was told the device does not answer. It should check that the process has at most one more thread than it had before the held call. It should check that OldestSince() has a value while the call is held, and that the closed fiber finishes without its call ever being made. After the gate opens, the calls made must be exactly 0 up to the number of fibers queued after the closed one, in order, all on one thread that is not the test's own. Each fiber must get back its own answer, and a call made outside a fiber must still be counted by the lane.